The notification server used by the desktop tests records more for each call than any check reads: the replaced id, the app name and the action list. Each recorded line should hold only what the tests compare: the answered id, icon, summary, body and hints. That keeps the recording tool small and makes clear what the tests actually check.

Right now, for every call, the lambda in `main` turns the hints into a `QJsonObject`. It then builds a line with eight keys: `id`, `replaces_id`, `app_name`, `app_icon`, `summary`, `body`, `actions` and `hints`. It writes that line as compact JSON plus a newline and flushes it. The installed-Quello test is the reader of this log. It is being cut back at the same time and no longer includes `QJsonArray`, so it probably no longer reads `actions`, and likely not `app_name` or `replaces_id` either. Keeping keys that nothing checks suggests that something checks them.

I will keep `id`, `app_icon`, `summary`, `body` and `hints`, and leave the write and flush as they are. Dropping `actions` removes the only use of `QJsonArray` in this file, so its include goes too. The `call` structure probably still carries the dropped fields, and I leave it alone; only the recorded line changes. I still need to search for any other reader of the log that expects the dropped keys. The test that matters is that each recorded line still parses as one JSON object per line with the five kept keys, so the installed test can still match the notification id, summary and body.